The link counter, when run without an observer, parses every page it may read before walking any of them, on several threads, and only then walks on the calling thread. The whole crawl waits on that parse. Parsing should overlap with the walk instead, with results and reports unchanged.

Today, without an observer, CrawlOptions::jobs threads parse every listed page up front. Then the calling thread walks them in crawl order. The comments in this header on RunProgress::parsed and RunTimes say so: pagesParsed counts pages parsed "before its crawl", and walkSeconds covers the crawl in its order. I want the other threads to parse listed pages while the calling thread walks. The walker parses a page itself when no thread has taken it up yet. The split into a separate parse phase is probably what the code suggests, but it makes the walk idle until the slowest parse finishes. The outcome must stay the same for every jobs count.

Because the phases now overlap, the meanings shift. parsed and pagesParsed count listed pages the counter parsed, whether or not the crawl reaches them. parseSeconds is summed over threads, so it can exceed wall time. walkSeconds is the rest of the crawl on the walking thread. The other headers' comments on TakenPage::spellings and ParsedLink::number no longer tie to "before the crawl". Tests should check that link counts match across jobs values, that parsed includes pages never crawled, and that cancellation still stops the crawl before the next page.